The case 0 benchmark only measures the calculation while the trace lines are being built for someone to read. Most recalculations are for reports, or happen while the trace window is closed. In those cases no one reads the trace. The benchmark should also time that path, so the cost and the savings of skipping trace formatting show up next to the traced run.

Right now BM_WallVerticalHinged sets up a TCalcInput for case 0 with wind loads. It then runs CalcElement repeatedly into a TTraceLines that is always read, so only the traced cost is ever timed. The trace class is gaining a read flag. When it is off, the trace stays empty and its lines are never formatted, and the project session turns it off unless the trace window is open. That unread path now has no benchmark. Case 0 should get a paired variant, as the other case benchmarks do.

I'll move the body into a Run(state, read) helper in an anonymous namespace. It calls lines.setRead(read) before the loop, and two thin benchmarks wrap it, with the existing name kept for the read case. The read variant sets true explicitly. That is probably the default already, but setting it makes the pairing obvious. The unread run still has to report the error and keep N_mRd alive, so that the calculation is actually timed and not optimised away.